The -D switch only prints "Downloading is not available in this version" and skips straight to the summary. It should actually download, then convert and apply the quotes. A failed download should give its own exit code and summary line. The "updated" count must stay right when a security comes back later in a date-sorted file or a batch is rolled back.

Today execute() turns any downloadLine of 1 or more into a refusal: it reports that downloading is unavailable, sets result to 1 and skips conversion. I want a download() member that runs the download driver and returns whether the run should go on to convert and apply. A failure then sets downloadFailed_, and run() maps that to kExitDownloadFailed after the write-failure check. I also add unaddable_ for a symbol that cannot be added, which still needs its wiring checked. The summary has to tell a user stop, a download failure and other non-zero results apart.

Downloaded files are likely sorted by date, so one security can pass through finishSecurity() several times. Incrementing counters_.updated on every writeSecurity() would overcount. So I keep updatedFiles_, a set of price-file paths, and count a security only on its first insertion. That breaks the rollback too. Today a failed commit subtracts batch_.size(), clamped to counters_.updated, but batch_ now holds repeat passes that were never counted. Instead I record in batchCounted_ the files first counted in this batch. After a rollback, uncountBatch() takes exactly those back out, and presumably drops them from updatedFiles_ so a later write can count them again. batchCounted_ must be cleared wherever batch_ is, and both collections reset at the start of run(). Tests should pin these: a security met twice counts once, a rolled-back batch leaves the count as it was before the batch, and a failed download yields kExitDownloadFailed.